When the GUI thread waits for a thread, input is only partly held back. Only events posted or sent straight to objects are covered. The window system's own input is left to Qt with ExcludeUserInputEvents, and Qt's X11 platform can then keep it aside for a long time, because an idle program may never make a pass that picks it up. I want every kind of input a user gives during a wait to be held and then run once the GUI thread is out of every wait, in the order it came. That covers a click, a key and the window manager's close request.

Two cases must still behave. A question box opened by a call served inside the wait has to take its own input. A modal window that appears before the held input is delivered has to block that input, as Qt does.

Today the holding covers only input that reaches objects through posting or sending. Input still queued by the window system is left to ExcludeUserInputEvents. The comment on ServeEventsHoldingInput admits what follows: input the window system delivered, a close request included, stays queued until the event loop's next wake-up. That wake-up may never come in an idle program. So a close request or a click that comes during a wait can sit unanswered, and nothing tests keys arriving through the X server at all.

The obvious fix the code suggests is to keep leaving window-system input with Qt and make sure some later pass runs without the flag. That depends on Qt's X11 platform and on the GLib and Qt event-loop details that the MakeGuiApplication comment already has to work around. Instead, I'm having the pass take that input in too, only to hold it. A single classification then decides each event: pass it, hold it, or refuse it. Mouse, keys, wheel, touch, context menus and hover are held. A spontaneous Close or Leave is held, while a close() the program makes itself answers at once. ShortcutOverride passes, since it is only a question to the focus widget. Drag and drop is refused, because its source is waiting for an answer.

Holding by itself creates two edge cases. First, a call served in the wait can run an event loop, such as a question box. If that loop's input were held too, nobody could answer the box and the wait would never end. So input reaching an event loop opened inside the wait is served, and input that came in the wait itself stays held until every wait is over. Second, held input is delivered later, and by then a modal window may have come up. Handing a blocked window its held click would get around modality. So at delivery I check whether the modal window blocks the target, following transient parents the way Qt does, and drop it if so.

I'm also rewriting the comments on WaitFor and ServeEventsHoldingInput to describe this behaviour. The include of QAbstractEventDispatcher is replaced by QGuiApplication and QWindow for the modal check.

For the tests, I'm adding one in-process test. A worker posts a key to one counter, then synchronises a call that runs a local QEventLoop. That loop posts a key to a second object and quits once the key arrives, or after a timeout. The test should pin down three things: the box got its key, the earlier key was not seen inside the box, and that earlier key arrives after the wait.

The X-server side needs real delivery. I'm adding a Type method to TXClient that sends a key press and release with a given key code, next to Click and AskToClose. A window class ignores Close so it stays open and logs close requests, clicks and keys in order. A helper sends from a separate thread with its own X connection and stays a while, so everything lands inside WaitForThread. The disabled test runs in its own process through RunOnAnXServer. It checks that nothing runs during the wait, and that afterwards press, release, key press, key release and close arrive in that order. It then opens an application-modal box transient to the window before the loop runs again. It checks that the held close and click for the blocked window are dropped, while the box's own close request comes through.